The mail store has no place for an address book or a local calendar. Its upgrade path jumps from the first layout straight to the IMAP mirror and leaves the version 2 slot empty. Contacts, contact groups with ordered members, a record of which mails have already been harvested for addresses, and per-account calendars with events all need tables that existing stores gain when they are upgraded. Failures should be reported with a message that says the address book could not be added. Separately, building the full-text index is most of an import's cost and should be cheaper without making searches slower.

Today `MailStore::migrate` runs the version 1 setup and then has one hard-coded block: if `from < 3` it runs every statement in `kSchemaV3`. On the first failure it writes "Cannot update the mail store: %1" with `m_lastError`, rolls back and returns false. A comment marks where a `from < 2` step would go, but nothing is there. So a store coming from version 1 ends up at version 3 without any address-book or calendar tables.

I want the version 2 schema in its own statement array, `kSchemaV2`, and I want it to sit before `kSchemaV3` in the file. The `contacts` table holds individuals and groups in one table, told apart by `kind`. It keeps a normalised `email_key` and usage counters (`uses`, `last_used`, `collected`) so the composer can rank suggestions. A partial unique index on `email_key WHERE kind<>2` stops duplicate addresses but leaves alone the rows of kind 2, which are probably the groups and have no address of their own. `contact_members` links a group to its members, keeps a `seq` for order, and deletes links by cascade from either side. It also gets an index on `member` so I can find the groups a contact belongs to. `contact_collected` records which mails have already been harvested and cascades from `mails`. `calendar_groups` belongs to an account, `calendar_events` belongs to a calendar, and both cascade. Every statement uses IF NOT EXISTS, so running one twice does no harm. Whether the cascades actually fire depends on foreign keys being switched on for the connection, and that still needs a look.

I could add a second `if (from < 2)` block that copies the v3 one. Instead I am turning the steps into a small static table of version, statements and error text, and looping over it. Each step runs only when `from` is below its version, and the steps run in order. A failing step still rolls back and returns false, exactly as before, but the message is now specific to that step: "Cannot add the address book to the mail store: %1" for version 2, and the old text for version 3. The next schema then costs one line. It also keeps the ordering in one place, so version 2 can never run after version 3.

There is an edge case I have to check. A store that is already at version 3 has `from >= 2`, so it would never get the version 2 tables from this loop. I need to look at what `SchemaVersion` is and at which stores already exist at 3. Those stores may need a later step that also carries the address-book statements, which the IF NOT EXISTS clauses allow.

The index cost is a separate matter. After the schema check and any migration, `checkAndMigrate` will write two FTS5 settings into `mail_fts`: 'hashsize' 8388608 and 'automerge' 8. That gives a larger in-memory buffer and fewer segment merges. The index keeps these values itself, so writing them again on every open is harmless. I am ignoring the result of `exec` here, because a tuning write failing should not stop the store from opening. This assumes `mail_fts` exists by this point, which I believe comes from an earlier schema.

For tests, I would open a version 1 store, run the migration, and check that every new table and index exists along with the version 3 tables and the right version number. I would check that a second contact with the same `email_key` is rejected while two groups are allowed. I would check that deleting a group removes its member links, and that a failure inside the version 2 step produces the address-book error text and leaves the store rolled back. Finally, after an open, FTS5's config table for `mail_fts` should probably hold both tuning values.